Tick marks drawn close to something else are found in the wrong place. When a grid line, a frame or a curve runs a few pixels beside a mark, the white gap between the two is read as a light line of its own. When a curve touches a mark, the two merge into one wide run, and the mark's centre moves toward the curve. A mark drawn wider than the grid line that continues from it can also yield a second line. Each mark should be found once, at its true centre, so that axis calibration is not thrown off by nearby drawing.

In linesNear, each column's contrast is the larger of a dark score and a light score. The light score is the column's level minus the brighter of the darkest values on its left and right. A three-pixel white gap between a black mark and a black line four pixels away has dark ink on both sides, so it scores as a strong light line. Nothing checks that the background further out is actually darker. On a plain white chart the pixels beyond the gap are white, so it is a gap and not a light line. I want the light score to also be limited by the column's level minus the brighter of the two pixels `reach` away, taking 0 when that pixel falls outside the image. A real light line on a dark background keeps its score. The gap drops to nothing.

Grouping is the second problem. From the strongest column the code spreads left and right while a column is unused and its best[k] is at least four fifths of the peak's. A slanting curve touching the mark passes that test, so it joins the mark and shifts the median centre. A curve's columns start one after another, while a mark's columns all leave the label together, which is probably what bestFirst records. So a column should join only if its bestFirst is within 2 of the peak's. I prefer this to tightening the length ratio, because a curve that runs alongside can be just as long as the mark.

Once the curve is cut off, its pieces are picked up as later peaks next to taken columns. The current edge test only throws out a piece when its strength is under half of its neighbour's. That misses a mark drawn wider than the grid line it runs into: the extra columns are shorter but leave the label at the same place. To check against the line that owns a neighbouring column, I need a per-column record of the peak that claimed it, takenBy, filled next to used. Then a touching piece counts as part of that line if it is much fainter, as before, or if it starts within 1 of the owner's start and is shorter than it. The edge piece is still marked used but is not added as a line.

The tests should draw marks with a two-pixel dark line a pixel longer four pixels to the right, and check that each centre stays put and no line appears in the gap. They should also draw a bar touching each mark but shifted eight pixels further from the labels, standing in for a curve, and check that the centre holds there too. The existing cases, including the two-pixel mark on grey with a minor mark just before it, must still pass.